A saved float TIFF slice says only how its values scale to mu per pixel. Reading it in 1/cm means finding the pixel size and the run report's factor somewhere else. When a pixel size is known, the file's own description should also give the factor to 1/cm. When no pixel size is known, it should say nothing about it.

Today tiffDescription builds a fixed string. It holds the slice, the region's offset and size, the image size and the projection count. It ends with mu_per_pixel=value/(2·nProj) and scale_to_mu. saveFloatTiff passes only the slice and region, so the file has no physical unit. The run report probably already computes a value-to-1/cm factor through CtRunReport::valueToPerCm. I will reuse that factor rather than work out 1/cm a second time in CtFiles, so the two can never disagree. Both functions take an optional double valueToPerCm that defaults to 0, which leaves existing callers unchanged. A positive value adds " per_cm=value*F" at the end, written with 17 significant digits.

Zero or a negative value means no pixel size was given, and then the per_cm part is left out. Callers that write the TIFF still need a look so that they pass the report's factor. A test should check three things: the existing prefix is unchanged, per_cm appears only when pixelUm > 0, and the written factor times 2·nProj·pixelUm·1e-4 equals 1.